The request listener currently gives every open connection its own thread for as long as it is open. A PMS that connects and sends nothing, or many at once, holds threads that do nothing. The listener should keep idle connections cheap and take a thread only to run a handler once a request has arrived in full. It should also stay reachable when the open-file limit is used up. A short burst of connections should cost no client its request, but a flood that lasts should not lock newcomers out for good.

At present the listener gives each open connection a thread of its own, and that thread reads the NUL-ended request, runs the handler, writes the answer and then waits for the next connection. A connection that sits silent, or sends "<PoliceRequest" and never finishes, therefore ties up a whole thread. Hundreds of them mean hundreds of threads. I want one thread that accepts, reads requests up to kMaxRequestBytes and closes connections, so a waiting connection costs only a descriptor and a small buffer. Only a complete request goes to a pooled thread that runs its handler. Handlers then still run in parallel with each other and with the reading of other requests, and a handler that blocks cannot hold up the reading or the probe. The probe's echo now comes from the listener itself rather than from a connection thread, so its comment needs updating.

Once threads no longer bound the load, the open-file limit does, and a flood of idle connections could shut everyone else out. I add kCrowdedGrace, set to 2000 ms. Only after newcomers have found every place taken for that long does the connection that has waited longest without completing its request get closed, one for each newcomer and for as long as newcomers keep waiting. Tests should check that 300 idle connections add no threads, that a blocked handler delays no other connection, and that at a lowered limit newcomers get through only after the grace period while the oldest idle connections are closed.